The dragon's cranium is now larger (its radii go from about 2.5 to about 2.75), but the eye bones are still placed for the old, smaller head. The eyes therefore sit too deep in the skull and would be swallowed by the surface. Please reposition both eyes so they rest on the new cranium, still symmetric and gazing forward and slightly outward.

Right now the rig's bone table places "Leye" and "Reye" under kHead at fixed offsets. These are mirrored in y and scaled by s, and each carries an eyeYaw rotation. The offsets were tuned for a cranium centred at (0.9, 0, 0.9) with radii (2.6, 2.45, 2.5). The comment calls that radius 2.7, which was already loose. The cranium ellipsoid is now (2.85, 2.7, 2.75) at the same centre, shared by the blob body and the collision shapes. So the current eye points fall inside the new surface. I push each eye outward along its existing direction from the centre. Its distance from the centre grows from about 2.6 to about 2.7, which puts it just inside the new ellipsoid. The comment becomes "radius about 2.8".

I could derive the eye offsets from the shared cranium entry in kBodyEllipsoids. But the body file includes rig.h, so making the rig read body data would probably invert that dependency. I keep hand-tuned constants instead. The yaw stays as it is, and the right eye remains the exact y-mirror of the left. A test should check that each eye's bind point lies close to the cranium ellipsoid's surface, with a normalised distance near 1, and that the two eyes mirror each other across y.